When a bundle copy into the installed folder is killed partway through, it leaves hidden temporary files behind in the target. The next hand-over should finish the copy and clean up those leftovers, so that failed installs do not accumulate junk files in the bundle.

Right now `_copyTree` creates the target folders and then walks the source, so a copy that was killed earlier leaves its partial temporaries (names starting `.kxl-new-` or `.kxl-link-`) in place forever. The next successful copy writes over the real files but never touches those names. I want `_copyTree` to sweep the target before it copies. The sweep only removes non-directory entries whose names carry those two prefixes, because only a copy makes such names. Errors are ignored, because a missing or unreadable folder should not stop the install. I'll probably only sweep the top level of each target folder that `_copyTree` visits, and whether that reaches nested folders like `lib` depends on how it recurses, which still needs a look.

The interrupted-hand-over test should pin this down. After each killed child, it runs a full `_copyTree` from `newBundle()` into `installed()` with "manifest.json" last. It expects the result to be consistent and checks that no `.kxl-` entry remains in `installed()/lib`. Each round now does more work, so I'm cutting the rounds from 16 to 12 to keep the runtime in check. `EXPECT_GT(interrupted, 0)` stays, so at least one round must still actually interrupt a copy.